The cockpit-edit tests carry clutter: they include two hull headers (curves and float-error) that the tests probably no longer use, and the rimmed-hull fixture names two throwaway point indices just to pass them to a polyline. Tidy this so the fixture reads directly and the file depends only on what it uses.

The `rimmedHull` helper builds a design through the builder. It adds the cockpit points in a loop, then stores two extra points in locals `p` and `q` only to hand them to `b.polyline` as a two-element vector. Those names carry no meaning. Writing both `b.point` calls inside the braced vector is shorter and keeps the intent obvious. The one thing to check is ordering. The indices must still be created as the (60,10,8) point and then the (180,10,8) point, after the cockpit points. Elements of a braced initializer list are evaluated left to right, so the point order and the resulting indices stay the same.

The includes of `model/hull/curves.h` and `model/hull/floaterror.h` look unused here. I still need to grep this file for any symbol from them and rebuild. If something was coming in only through those headers, the build will tell me. No new test is needed. The existing cockpit-edit tests passing unchanged is the check that the fixture still produces the same design.